When the gallery option for small images of browser-shown pictures is on, PNG, WebP, GIF and AVIF files are named and linked, and get a small JPEG image name, but nothing ever produces that small image. They are still handled like any other file, so their cells have no picture to show. Each such file should be read and get its small JPEG image, whether it is copied or linked in place.

Today PrepareEntry opens the source only when the class is not FileClass::Other or when there is a CopyTarget, and it throws EFOpenError only for non-Other classes. Picture work happens only for BMP and JPEG. A browser-shown picture is classed as Other, with plan.Web set during naming. So with LinkInPlace it is never opened. When copied, a failed open is silently ignored. I will add a "read" condition: the class is not Other, or plan.Web is set. The file is opened when it must be read or copied, and a failed open throws whenever the file must be read. The Web case then goes to a new PrepareWebPicture branch after the BMP and JPEG ones, and the copy keeps the same handle as before. I am not adding a class for these files, because naming and other code already treat them as Other with a format tag. Decoding them here means one open serves both the small image and the copy.

The small image's height should follow the same rounding as the others, so ThumbHeight moves out of the anonymous namespace to be shared. It needs a header declaration, and its rounding and wrap note should go with that declaration. I still need to check whether reading through file.Get() moves the offset that the later copy depends on. Tests should pin that a linked-in-place web picture is opened and a missing one throws, and that a copied one still carries its Source handle.